The machine controller currently does two jobs. It drives the emulated machine, and it also runs assembler stages: clearing the symbol table, scanning source, assigning positions and generating code. These need to be separated. The controller should only manage machine state, including copying already-generated code into memory and optionally starting it. Assembling should live elsewhere, so the controller no longer depends on the assembler's scanner or positions headers.

Right now MachineController owns an assembler_ member and forwards to it through ClearTable, ScanSource and AssignPositions. GenerateCode mixes both concerns. It calls zar::GenerateCode into assembler_.Image and, when the mode copies into memory, ends full speed, stops running, zeroes memory, copies the image, resets IP, replaces the machine, emits MemoryReplaced and starts again for CopyAndStart. The file already has CopyIntoMemory(optional<MemoryCells>, bool start), which does the machine half: it ends full speed and stops running. So the copy logic in GenerateCode duplicates behaviour that a caller can reach by generating elsewhere and passing the result in.

I'm dropping the four assembler entry points and the includes they needed: algorithm for copy_n, plus the positions and scanner headers. Callers, probably the UI or main window code, must now run the zar stages against their own table and image. They should call CopyIntoMemory with the generated cells, or nullopt on failure, and pass start for CopyAndStart. The comment about a failed copy leaving memory cleared and IP as it was, and the views unchanged, stays; it should still describe CopyIntoMemory, and that needs a check. The header declarations and the assembler_ member must also go, and any tests that called GenerateCode through the controller need moving.

Tests should pin down a few things. A failed generation passed as an empty optional leaves memory zeroed, IP untouched and no MemoryReplaced emitted. A successful copy resets IP to 0 and emits MemoryReplaced once. Start only runs when it is requested.